Forms that have no icon of their own currently show the platform's generic window icon in the title bar and task switcher. They should show the program's icon instead. Dialog-style forms should still show no icon, and a form's own icon should keep taking precedence.

Right now TCustomForm::CreateWnd sends WM_SETICON with ICON_BIG only when the border style isn't bsDialog and icon_ is non-empty. A form with an empty icon_ therefore never gets a big icon, and Windows falls back to its generic one. The fix is to choose the icon at that same point. If icon_ has content, use it. Otherwise use Application()->Icon(). Application() can be null, for example during early startup or in some tests, so I guard it. I also skip the message if the application icon is empty too. The bsDialog check stays on the outside, so dialogs still get nothing. I'd rather do this in CreateWnd than copy the application icon into icon_. Copying would change what the form's Icon() reports, and a later change to the application icon wouldn't be picked up on recreate.

The test should set the application icon to a stock handle and then create three forms: a plain one, a bsDialog one, and one with its own icon. It then checks WM_GETICON ICON_BIG on each. The expected results are the program icon, null, and the form's own icon.